Every dialog that goes to the database has to declare a result variable up front, fill it from inside a lambda, and then check a separate "did it run" flag. Each result type also has its own way of spelling success. Dialogs should instead get the query's result directly, have one uniform way to ask whether a refused operation succeeded, and hand the whole outcome to the refusal display.

In CBjEditDlg::accept I default-construct a RecordOutcome and assign it from inside the runDatabaseWork lambda. I then check the bool `ran`, then `outcome.ok()`, and pass `outcome.refusal()` to showRefusal. The sibling dialogs follow the same pattern but with LibraryOutcome and `done()`/`id`. The shared cause is that runDatabaseWork only reports whether the work ran. The result has to travel back through a captured local. I change the helper so it returns the lambda's value wrapped in an optional, empty when the database work fails. The lambda now just returns renameClass or addClass.

After that, `!outcome` covers the failed-run path. `outcome->ok()` reads success, and showRefusal takes the outcome itself. That relies on the shared Outcome type and a matching showRefusal overload, which still need checking across the other callers. A test should pin down three things. A database failure must return before any refusal is shown. A refusal must show its message and put focus back on the name field. Success must carry on to the rest of accept as before.